The startup benchmark still seeds its store through the old registry-named settings API: the registrysqlite.h header, SqliteRegistryBackend and Registry. The settings layer is moving to store-neutral names, and the benchmark should follow so it keeps building and reads consistently with the rest of the code.

Before launching the clock, the benchmark opens the SQLite-backed settings store at the test home's store path. It writes a "Default" clock with default settings and places it at kLeft and kTop converted to twips with the factor 15. Today it does this through SqliteRegistryBackend, wraps it in a Registry and passes that to WriteClockSettings. The settings layer is dropping the Windows-registry vocabulary, so the header becomes sqlitestorebackend.h, the backend becomes SqliteStoreBackend and the wrapper becomes KeyStore. The benchmark has to switch to the same names.

I am keeping this a pure rename. The seeding logic, the twips conversion and the scope that closes the backend before the desktop starts all stay as they are. I am not adding an alias for the old names, because that would keep the registry vocabulary alive. The other system tests and the test support code, including MemoryRegistryBackend, are being renamed in the same pass. A clean build of the benchmark is the check, and startup timing should not change.